When an update form (UpdateForm) opens over the main frame, it runs application-modal, and that blocks the whole frame. The navigation buttons (2000–2012) should act on the open form, and the Edit and Help menus should work for it, but none of them can be clicked while the form is open. The rest of the frame should stay locked as before: the File, Service and Window menus, the window toolbar and the MDI children. After the user clicks a navigation button or a menu, keyboard input should go back to the form.

Today UpdateForm::openWindow calls setWindowModality(Qt::ApplicationModal) and then exec(), so Qt blocks input to every other window. That includes the frame's navigation toolbar. NavigationOverride already sends those buttons to the form, and the form sets their enabled state and tool tips through the NavigationBar interface, but the user cannot press them. Qt's modality is all-or-nothing per window, so no modality setting leaves part of the frame usable. I'll replace it with a form-run loop (ModalRun). The frame takes part through a small ModalFrame interface with enterModal and leaveModal, registered and cleared with setModalFrame the same way setWindowHost and setFrameNavigation are.

In MainFrame I'll keep a list, modalWaiting_, of the parts that must wait while a form runs: the MDI area, the File, Service and Window menus, and the window toolbar. Edit, Help and the navigation group stay out of that list. Entering and leaving a modal run disables and then re-enables those parts through enableWaitingParts. Clicking the toolbar or a menu activates the frame, so forwardNavigation ends with returnToModal. That raises and activates the current modalWindow(), but only if it is visible. Before entering, I store the previously focused widget in a QPointer so I can restore focus afterwards, and the QPointer protects against that widget being deleted in the meantime. The destructor must also disconnect mdi_ and clear the modal-frame registration, so children destroyed along with the frame don't call back into it. UpdateForm connects finished to run.quit() and disconnects it after the run ends.

The test helpers need to recognise a form that runs this way, because QApplication::activeModalWidget no longer reports it. whenModal should therefore fall back to modalWindow(). The UpdateForm tests should run against a real frame driver instead of the fake navigation bar. They should check that each navigation button's enabled state and tool tip match the request, and they can reach a button through navigationCommand(code).